The desktop windows each hard-code their own spacing, type sizes and colors. The About window uses literal margins, gaps and a title font scaled by an ad hoc factor. Other windows do the same with their own numbers, such as raw RGBA strings and per-label point multipliers. This makes the app's look drift from window to window and makes any visual adjustment a hunt through many files. The About window should take its margins, spacing and title typography from the same shared design vocabulary as the rest of the desktop UI.

Right now the About window's layout sets 28-point contents margins and 14-point spacing on the main vertical stack. It gives the divider row 40-point side margins and the links row 14-point spacing. The "Vorela" product name gets its font by copying the label's font, multiplying the point size by 1.6 and turning on bold. None of these numbers is tied to anything else in the app, so the About window matches its neighbours only by coincidence.

The rest of the desktop UI is moving onto a shared style header, "Ui/Style.h". It offers named spacing steps such as compact, regular, medium, roomy, window and page, plus text roles resolved through Style::desktopFont or Style::font. The discretion tab and the library sidebar already swap their literal colors and font sizes for it. The control bar does the same. I want the About window on that vocabulary too, rather than keeping a local helper or a file-level constant block, which would just recreate the drift. For the four window margins I use Spacing::window, for the stack and links gaps Spacing::roomy, and for the divider inset Spacing::page. The title goes through Style::desktopFont with DesktopText::title, seeded from the label's current font so the family stays the same. I don't know that these tokens equal 28, 14 and 40, or that the title role is bold at 1.6×, so the window may shift slightly. I need to check the values in the style header and accept or tune any difference deliberately.

The secondary color still comes from the palette's PlaceholderText, and I'm leaving that alone here. A test should check that the "productName" label's font matches what the title role produces. It should also check that the layout margins and spacing equal the named tokens, not literals.